The genre list class and the code around it still use lowerCamelCase method names such as items, select, add and load, and trailing-underscore members such as items_ and selected_. Other parts of the project, including the table, frontend and operation-frame interfaces, are moving to PascalCase methods and m_-prefixed members. Because of the mix, callers read unevenly and it is hard to guess a method's name. The genre list's implementation should follow the new convention. It should keep its behaviour exactly as it is: adding, removing, restoring the standard list, loading, and saving with the unreadable-file guard all stay unchanged.

The genre list today keeps three members: items_, selected_ (where -1 means nothing is selected), and unreadable_, which records a path that the last load found but could not open. Its public surface is items, selected, selectedGenre, setItems, select, add, removeSelected, restoreStandard, load and save. It calls the frontend through message and ask. The project is renaming the shared interfaces to PascalCase: the frontend becomes Message and Ask, and the table gets Mode, IsEmpty, LastRow, IsChecked and Cell. This file has to follow, or it stops compiling against the renamed Frontend.

This is a mechanical rename and nothing more. I rename the definitions to SelectedGenre, SetItems, Select, Add, RemoveSelected, RestoreStandard, Load and Save. I rename the members to m_items, m_selected and m_unreadable. The internal calls change with them, so RemoveSelected ends with Select(0), RestoreStandard calls SetItems, and Load clears through SetItems({}). The header's inline Items and Selected accessors and its declarations change together with the definitions. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. I decided against it, because every caller lives in the project and two names for one method would keep alive the inconsistency this work is meant to remove.

The logic must not move, so I check the conditions exactly as I carry them over. Select still accepts an index only when it is at least 0 and below the item count, and otherwise sets -1. Add still trims the text, refuses a blank one, and compares case-insensitively with EqualCI. On a match it selects the existing genre, shows the information message and returns false. Otherwise it appends the text and selects the last index. RemoveSelected still empties a one-item list and otherwise removes the selected entry only when one is selected, then selects index 0. On an empty list, Select(0) falls back to -1. Load resets the list and clears the unreadable path before it opens the file. It sets the unreadable path only when the open fails and the file exists. Save still refuses a path that is not replaceable or that equals the unreadable path, and writes the same error text in that case. It writes CRLF-terminated lines in CP1251 through the atomic writer.

Other code has to change at the same time. The value editor calls into this class through its genre handlers, and those call sites need the new names. I still need to grep for items(), selected() and the other old names across the dialog code and the tests. Any test double that implements Frontend must also rename its message and ask overrides. If it does not, an overriding signature that no longer matches a base method would silently stop overriding anything, unless the override keyword is present.

For tests, the existing genre list tests should pass after nothing more than renaming the calls. Those tests should cover the following: a duplicate that differs only in letter case selects the existing entry and returns false; a blank add changes nothing; removing the only genre empties the list and leaves the selection at -1; a "no" to the restore question leaves the list as it is; and a save refused after an unreadable load keeps the file untouched. If any of these cases is missing, I add it now, so the rename is checked against behaviour and not only against the compiler.